At 9600 baud, replies from the ZFN device sometimes arrive a byte or two at a time. Collection then gives up after a fixed number of reads and reports an incomplete reply, even though the device is still sending. Slow but steady replies should be read in full, with only a bounded overall wait.

Today collectReply does one readAll, then loops up to replyPieceLimit (11) more times. Each pass waits up to replyPieceWaitMs (500 ms) in waitForReadyRead and appends what arrives. It stops early once isCompleteReply is true or a wait goes silent. The bound is therefore a count of pieces. At 9600 baud, waitForReadyRead probably returns as soon as any single byte lands, so a trickling reply can use up all eleven passes in well under a second and still be incomplete. I'll keep the same overall budget but express it as time: an elapsed-time limit of 11 × replyPieceWaitMs, measured with a QElapsedTimer started on entry.

The loop runs while the reply is incomplete and the timer is under that limit. A silent 500 ms wait still breaks out as before. Because the deadline is only checked between waits, the last wait can overrun it by up to one replyPieceWaitMs, which I accept. Tests should cover two cases: a reply delivered one byte per read must complete, and a device that keeps sending non-terminating bytes must still stop near the limit.